The main frame's "Kontroller data" command (32794) and the report form's button that should open it do nothing today. Users need the data check dialog, which lists findings by event, relay and target and takes them to the place in the results, so they can verify entries before printing.

Right now the frame handles the tabs, F5 and refresh, pane focus, the about box and exit. Command 32794, ID_KONTROLL, has no handler, so it shows disabled. The check dialog is modeless. It drives the frame's status pane and its navigation, so the frame has to own it and hold it for as long as the frame lives. I put it in a std::unique_ptr member of the frame and forward-declare the class in the header. The frame gets an OpenVerifyDialog override so the report form can reach it through its host interface, which probably needs the matching virtual. CDlgVerify::Open reuses the existing dialog or creates a new one.

In the destructor, the dialog has to be reset before Shutdown, while the frame it reports to is still whole. Jumping from a finding to its place reuses the logic behind CDlgFind's double-click, so I pull that into a shared ShowResultsPlace. The dialog's strings (16900 to 16905) go into the resource table.

Tests should pin down three things. Opening the dialog twice gives one dialog. Closing the frame with the dialog open does not crash. Find's double-click still lands on the right event, relay and target.